During an acquisition the detector module's receive thread stalls whenever the GUI thread is busy. Every EV_IMAGE progress report and every band (partial) report of a frame waits until the GUI has handled it, even though its answer is always 0 and the module ignores it. A modal box or any slow GUI work therefore holds up the receive thread in the middle of a frame. Progress and band reports should be answered at once. They must still be handled in arrival order, before the frame's complete report, and shutdown must stay clean.

Today OnDetectorEvent copies the payload and hands every event to callOnGuiThread, so the receive thread blocks until HandleDetectorEvent has run. For progress and band reports that wait gains nothing, because the result is always 0 and the module ignores it. I want a path that posts these two statuses and returns 0 straight away. The complete, failed and link-lost reports, and every other event, keep waiting, because their results or their ordering matter. Posting everything and answering the rest with a fixed value would not do: those handlers show message boxes and return real results, such as 1 when there is no calibration data. So I pick out only EV_IMAGE with ZELVAR_IMAGE_PROGRESS or ZELVAR_IMAGE_PARTIAL, and I give postToGuiThread the same queue as callOnGuiThread, which keeps arrival order.

The subtle point is that a posted band is drawn later, from the receive buffer as it is at that moment. That is still safe. The module writes those rows once per frame, and it starts a new frame only after the current frame's ending report. The receive thread waits for that report, and that report's handler runs after every band posted before it. During closing the ending report no longer waits. postToGuiThread drops work that reaches the GUI once m_bClosing is set. Shutdown also has to flush the remaining posted events with sendPostedEvents after joining, so that none is left to read the buffer once it is released. The header comments need updating to match.

Tests should pin down several things. Posted and waited-for work must run in order. Posted work must not run once closing is set. A frame's first report and its six band reports must return while the GUI is busy, with nothing handled yet, and must then be handled before the complete frame. The complete frame's call must not return while its box is open. The recording test module probably needs to pump posted events after delivering, so that existing tests still see the band handling.